When a listing cannot be written, for example when the output is named as /dev/full, tanager and linnet delete the output path to clean up the partial file. That path may be a device node such as /dev/null, /dev/full or a terminal, and deleting it is wrong. Only a plain file should be removed after a failed run. The write error should still be reported with message 413 and exit status 1.

Today tanager cleans up in two places. tool_exit closes out_file and calls os_remove_file on tanager_set.output when the status is nonzero and out_file is set. tanager_write_listing also removes the output itself when ferror, fflush or fclose fails, and only then reports 413. Neither path checks what the output name refers to, so writing to /dev/full fails and then deletes the device. Linnet's tool_exit has the same unconditional os_remove_file. I want one shared helper in util_file, used by both tools, that removes the name only when std::filesystem::is_regular_file says it is a plain file. It should use the error_code overload so a missing path just means nothing is removed. Putting the check into each tool separately would duplicate the rule.

In tanager I also want a single cleanup path. Whether the listing is finished cannot be read from out_file, because out_file is cleared before fclose. So I'll keep a separate out_unfinished flag. It is set when the output opens and cleared after the failure check in tanager_write_listing, whether or not 413 is reported. tool_exit closes out_file only if it is still open, then removes the unfinished output. The failure branch in tanager_write_listing then only reports 413. This relies on msg_report(413) ending the run through tool_exit with a nonzero status, which I should confirm. The tests run each tool with /dev/full as output and expect status 1, message 413, and /dev/full still present.